In stitch_patches, the condition "does either parameter map turn a face over" is worked out in three places. It appears as a negated no_fold near the top, as a repeated inline `suv.turned > 0 || tuv.turned > 0` when deciding whether to build the source face grid, and again as a local folds further down, just before the band triangulation. These forms could drift apart and make the function hard to follow. The fold test should be stated once and used everywhere. The name of the hole loops handed to the border nesting should also say what they are for. Behaviour must stay exactly the same.

Right now stitch_patches computes no_fold as suv.turned == 0 && tuv.turned == 0 straight after checking that both FaceUVs are finite. Several things depend on it. It gates the loop that grows kept_box over the kept source faces. It decides, inside the target_grid predicate, whether every target face is taken or only the removed ones plus those overlapping kept_box. It is also passed to seam_anchors. Separately, the source_grid reset tests `suv.turned > 0 || tuv.turned > 0` inline. Much later, before the band lambda, a const bool folds is declared with that same expression, and the band lambda and the retry logic read it. That makes three spellings of one fact, two of them with opposite polarity.

I want a single const bool folds, declared where no_fold is now and carrying a short comment that sheets overlap only where a map turns a face over. By De Morgan, and because turned is a count that is probably never negative, !(a == 0 && b == 0) is the same as a > 0 || b > 0. I should check that turned really cannot go negative. If it could, no_fold and !folds would differ in that case. The existing code already mixes the two forms, so the inline and later tests already assume they agree. Every former no_fold becomes !folds. The kept_box loop condition turns into !folds && i < …. In the grid predicate, `!no_fold ||` becomes `folds ||`. seam_anchors gets !folds, which keeps the same meaning for its parameter, which is whatever it calls the no-fold case. The source_grid reset uses folds directly.

I am choosing folds over no_fold because the later code and the comments around the band already talk about folds. The positive form also reads better in `if (folds)` for the source grid. Keeping no_fold and deriving folds from it would only move the duplication somewhere else. The later declaration of folds has to go, or it would shadow or redeclare the new one in the same scope and fail to compile. Since both sit at function scope, this is a redeclaration error, so removing it is required, not just tidying.

Moving folds earlier does not change when it is evaluated in any way that matters. suv and tuv are const FaceUVs, and turned is read after construction. Among the things that run between the new declaration point and the old one is unkeep_turned_border(src, suv). It takes suv, and I need to confirm it does not change suv.turned. The suv object is declared const, so it should not, unless turned is mutable. I will check that quickly.

The rename from holes to scan_holes is purely local. The vector comes from patch_hole_loops(src) and is only passed to nest_borders inside the retry loop. The new name separates these loops from the hole_points given to Triangle in the band lambda, which is a different thing. I need to make sure no other use of holes stays in the function, such as in later attempt handling. If one does, it has to be renamed too.

This is a refactor, so tests should pin down that nothing changed. The existing stitch cases must still pass with identical output, covering one case with no fold and one where either map turns a face over. In the folded case the target grid has to include all faces and the source grid has to be built. In the unfolded case kept_box has to restrict the target faces. A case where only tuv turns a face would check that the OR was carried over correctly.